Callers have no way to make parallel loops on their own thread run serially for a while. They might need this around code that must not fan out. Changing the global thread count affects every other thread too. The serial mode should be scoped and per-thread, work when nested, and end cleanly when the scope ends.

ParallelFor splits a range into blocks and hands them to the shared pool. With SetThreadCount(3), a range of 0 to 300 is expected to come back as 3 blocks, spread over the pool's threads. The only lever today is the thread count. It is process-wide, so setting it to 1 for one caller would also serialize every other thread's calls, and restoring it would race with them. I want an RAII guard instead. While it lives, ParallelFor called from that thread runs the whole range as a single block on the calling thread. Calls from any other thread keep normal blocking.

Nesting is the edge case to get right. I plan to track sections per thread with a depth counter rather than a flag, so that closing an inner section leaves the outer one in force. The test should pin down several things. After a nested section opens and closes inside an outer one, the caller still gets exactly one block and no work runs elsewhere. A thread started inside the section still sees 3 blocks. Once the section ends, the caller is back to 3 blocks. The test then resets the thread count with SetThreadCount(0).